Loading a file that contains a line longer than one read chunk gets much slower than it should. The loader re-searches the whole partial line for a line end every time another chunk arrives. Such files should load in time that grows with their size and give the same records as before. That means columns past 126 are ignored, and CR, CRLF and an unterminated last line are all handled.

Today `CarregaArquivo` appends each chunk to `pending`. It then calls `FindLineEnd(pending, pos)` from the start of the unfinished line. When a line spans many chunks, no end is found, the loop breaks, and the next chunk triggers a scan from `pos` all over again. Total work is quadratic in the line length. The output is probably right, but a multi-megabyte line costs far too much. I want to keep a `searched` offset into `pending` and resume from `std::max(pos, searched)`. I prefer this to capping the line length, because it needs no new limit. When no end is found, `searched` becomes `pending.size()`. A CR at the very end of `pending` is different: an LF may follow, so `searched` becomes `end` and that CR is examined again. After `pending.erase(0, pos)`, `searched` must shift down by `pos`, clamped at zero.

The test builds a line of "75" plus 3 MiB of '9', which is probably far longer than `kIoChunk`. It uses that line once ended by CRLF and once unterminated at end of file, with a CR-only "50" line between them. It should check that there are three records and that each long line renders as its first 126 characters plus CRLF.